The subpatcher interface tests no longer match the engine. The input level, output level and mix stages now only compute their gains and weights. The signal chain applies them, so these stages never touch their outlets. The missing-channels test still expects every subpatcher to write silence to any outlet it is given, so it fails on exactly these three cases. The low and high cut subpatchers also now share a single header, and the test's includes need to follow. The test should describe what each subpatcher really does to its outlets.

Right now, MissingChannelsReadSilenceAndAreNotWritten loops over the cases table. It hands each subpatcher a null input and a left output buffer, with nullptr for the right. It then asserts that every sample in left comes back as 0.0. That only held because SignalChain turned on setGainAppliedByOwner for inputLevel and outputLevel and setMixedByOwner for mixStage, and a standalone instance ran in the old writing mode. Those switches are going away from SignalChain's constructor. The level and mix subpatchers become compute-only everywhere, so in the test their outlets stay as they were. The buffer probably starts out filled with 7.0, since that is the value a stage that leaves it alone would give back.

One option is to split those three out into their own test. I'd rather keep them in the shared table and add a flag on SubpatcherCase, rendersOutlets, defaulting to true. The existing cases for LowCut, HighCut, HighMid and preq_LowCut then need no edits. Only Full_Mix~, postq_Level~ and preq_Level~ set it false. The assertion picks 0.0 or 7.0 from the flag, and its message says which rule was broken: silence in must give silence out, or the stage wrote an outlet that the signal chain fills. A short comment on the field explains why these stages leave their outlets alone and points at SignalFlow.cpp, where the chain applies the gains.

The 7.0 check is the stricter one for the compute-only stages. It proves they write nothing, not just that they happen to write zeros. The final call with null outputs and zero channels still has to run for every case unchanged, since no stage may touch anything there. The FixedAnswers expectations for the level stages' number boxes don't depend on outlet writing, so I expect their hashes to hold, but that needs a run to confirm.

The other change in this file is mechanical. LowCut and HighCut now come from one CutFilters header, so the two old includes collapse into one. The class names LowCut and HighCut stay as they are in the table. The same include swap is needed in the other files that used the old headers.